The saving logic is bound to the whole main window: it takes the window object and reaches into it for its buttons, shortcut, message boxes and save-as panel. That makes it hard to build or test on its own. It should depend only on what it really uses, the save-as panel and a narrow view of the window. Saving must behave as before, including in folders whose names are not UTF-8.

Today Saving's constructor takes Form1 and does several jobs. It wires the window's buttons, the shortcut and the save-as panel, and it moves the panel's folder list to the program's folder. It keeps a Form1 reference and reaches the panel and message boxes through the private helpers panel() and messages(). It also carries m_exiting and mayClose() so the window can ask before it closes by any way but EXIT. That ties the class to the concrete window. My plan is to make Saving take a WindowPort, for what it needs from the window, plus the SaveAsPanel directly, with an optional QObject parent. The constructor then only takes over the panel's name box and folder list. Wiring the buttons and the shortcut probably moves to whoever builds Saving.

Because mayClose() and m_exiting go, the close-time question now has to be asked elsewhere. The window can call confirmDropChangedText, which still covers the cases "unchanged", "saved" or "Nein", and it probably needs to track the EXIT path itself so the user is not asked twice. I still need to check every caller of mayClose and each Form1 accessor the .cpp uses. m_nameBox stays as a pointer that is only compared in eventFilter, never followed. For tests, I want save-as to work inside a Latin-1-named folder. It should write only the new file, report the shown path, and make it the current file. A refused save should name the read-only file readably in the status and leave it unchanged.